The check on what stands at a file's name accepts folders that other accounts can write into. A world-writable sticky folder passes even when it is the folder the log itself is created and renamed in at every rollover. POSIX access lists on folders are ignored. A group-writable folder counts as the user's own whenever its group is the user's effective group and lists nobody else, even a shared group such as `users`.

Wanted:
- The log's own folder is writable by nobody else, sticky or not.
- Access list entries count the way mode bits do.
- Only a truly personal group counts as the user's.

Today `IsUsersOwnGroup` asks two things. The group must be `getegid()`, and every listed member must carry the user's name. If the user's passwd entry cannot be read, any listed member makes it fail. The group's name is never compared, and neither is the user's primary gid. So a `users` group with gid 100 and an empty member list passes as the user's own, even though every account whose primary group is 100 can write there. I want a personal group to mean several things together. It is named as the user. It is the user's primary group. It lists nobody but the user. And no other account has it as its primary group. That last part means walking the accounts. I only do that when a group-writable folder is actually met, and at most once per start.

The sticky bit needs a sharper rule. Further up the path, a sticky world-writable folder is acceptable: it stops others from removing or replacing the user's entries. The folder the log lives in is different. The library creates the log's name again there at every rollover, without any check, and the sticky bit does nothing to stop another account from taking an unused name first. So for `ClaimFile`, the final folder must be writable by nobody else, sticky or not. That has to hold when the user reaches the folder through their own symlink too, so the judgement follows the resolved folder and not the spelling of the name. I would rather not give up on sticky folders everywhere, because `/tmp`-like ancestors are common and harmless to the entries below them.

Access lists are the other gap. A folder with mode 0775 can still carry a named-user or named-group entry with write permission. The kernel keeps these in `system.posix_acl_access`: version 2, then a tag, permissions and id for each entry, with the mode's group bits showing the mask. An entry counts only if its write bit survives the mask. Sticky ancestors keep their exception here as well, so the ACL path and the mode-bit path should agree on every rule. The library must still refuse to claim a file directly inside such a sticky folder.

For tests, this file needs three new groups, each pinning a boundary. A `ClaimFile` test makes a sticky, world-writable folder and checks three things. A subfolder inside it is fine. A fresh name in it is refused and never created. An existing file in it is refused, and so is the user's own link into it.

A parameterised access-list test builds the raw xattr bytes. It skips when the filesystem rejects `setxattr` and then covers these rows:
- another account may write: refused
- read only: fine
- write masked off: fine
- a shared group's entry with write: refused
- a sticky folder on the way: fine for `CheckFile`, refused for `ClaimFile` inside it

The group rules need a real second account. That test runs only as root. It forks, drops supplementary groups, and takes on uid 1 with a chosen primary gid. This probably relies on the usual base-passwd layout, with daemon as 1:1 and `users` as 100. The child reports the standing through its exit status, and 100 marks that it could not switch accounts. The rows are the personal group (fine), `users` as primary (refused), and another account's personal group held as primary (refused).

Beyond this file, the end-to-end hand-over cases need the same rules. Those are a sticky log folder, a link from the log folder to a sticky shared folder, and a sticky folder above the log folder, which still works. The production check needs to read access lists through xattrs as well.